Reading other processes' mount namespaces with listmount() and statmount() can take seconds when a namespace holds thousands of stacked mounts, which stalls the explain path. The listing should stop at a caller-given deadline, keep the mounts read so far, and report that it was cut short.

Today list_process_mounts lists every mount id of the namespace and then calls statmount on each one, with no limit on time. The header comment claims constant time per mount, but that is wrong: to write each mount point, the kernel walks up the mounts beneath it. A user's namespace with thousands of stacked mounts therefore costs seconds, and read_other_namespace_views waits for all of it. The cost sits in the kernel calls, so no single call can be made faster. I can only stop calling them. I'll add a give_up_ms argument on the monotonic clock, where 0 means never, so existing callers keep their behaviour. I'll also add a cut flag on NamespaceListing so callers can tell a partial listing from a complete one.

The deadline needs checking in list_mount_ids between batches and again before each statmount. When the id listing stops empty because the deadline passed, that is a cut, not a failure. read_other_namespace_views needs the same parameter, and gather_explain_facts should hand it the budget of one filesystem call. Separately, places_under_root walks every mount's parent chain once per mount, which is quadratic on deep stacks. I'll memoise those chains and keep loop detection. A test should pin down that a deadline already long past returns a listing with cut set.